The live per-module status block on a terminal breaks when the window is small. If a status line is as wide as the window it wraps. If the fleet has more modules than the window has rows, the block scrolls. In both cases each redraw leaves stale copies behind and the display turns to garbage. The block should always fit the window as it is at that moment. When not every module fits, the modules being worked on should stay visible and the rest should be counted. Separately, the final summary line should show a long error message in full instead of cutting it off.

Today redraw moves the cursor up by drawnLines with an escape sequence and clears to the end of the screen. It then writes statusLine for every row and sets drawnLines to rows.size(). That only works if each row occupied exactly one screen line and the whole block stayed on screen. A line at least as wide as the terminal wraps onto two screen lines, so moving up by the row count stops short. A block taller than the terminal has pushed its top into scrollback, and cursor-up cannot reach it. Either way an old copy remains above the new one.

The fix is to size the block to the terminal at each redraw. I query TIOCGWINSZ on the output stream's descriptor. I allow the block ws_row minus one rows, with a floor of one, so the cursor line below it never forces a scroll. I allow ws_col minus one columns so a line never lands exactly on the wrap edge. If the ioctl fails, or reports zero rows or a width of one or less, the matching limit stays at SIZE_MAX and behaviour is unchanged. I compute the block in a separate const method, blockLines(room, width), so the fitting logic can be tested without a terminal. It needs declaring in the header.

When rows outnumber room, I need to choose which modules to keep. Cutting from the end would hide the modules that are actually running. So I give each phase a rank: Asking, Downloading and Updating first, then Waiting, then everything else, meaning finished, failed or not-started modules. I stable_sort the indices by rank and keep room minus one of them. Then I sort the kept indices back into their original order, so modules do not jump around on screen. The last line reads "+N more" for the hidden count. Every line, that line included, is cut to width. The resize counts bytes, which matches columns for the ASCII content this block mostly holds. Whether statusLine can emit anything wider per byte still needs a look. With room equal to one, kept is zero and the block is just the count line, which is the least that can still say something.

The move up has one more case. If the terminal shrank since the last draw, the top of the old block has already scrolled away, and moving up by the full drawnLines would climb into unrelated output. So I move up by the smaller of drawnLines and room. drawnLines then becomes the number of lines actually written, not rows.size(). The error path that writes only the clearing prefix before the pending errors now keys off that same upward count.

In PrintSummary, the fixed 512-byte buffer silently truncated results, and a failure naming a long path or URL lost its end. I format only the fixed columns into a smaller buffer and append the result string directly, so it is printed whole. The columns themselves are bounded widths apart from the model, so 160 bytes is ample. Putting the result last means only the final field can grow.

Tests should call blockLines directly and cover several cases. With rows no more than room, every row appears in original order and there is no count line. With more rows than room, active modules are kept ahead of waiting and finished ones, order among the kept rows is preserved, the count line is correct, and the total is exactly room. With room of one, only the count line appears. No line exceeds width. In PrintSummary, an error longer than 512 bytes should appear intact.